Opening, merging and saving a file can take a moment, and the window gives no steady sign that it is busy. A wait cursor should show while each of these runs and be fully gone afterwards, including when a notice pops up, so the app never looks stuck.

Opening, merging and saving all go through the window's file handling. ShowNotice in the dialog helper just forwards to messageBox_.ShowNotice inline. I want a wait cursor set through QApplication's override cursor for the length of each operation. The override cursor is a stack, so every set has to be matched by exactly one restore, or the busy cursor leaks past the operation. A scoped guard that sets the cursor on entry and restores it on exit handles early returns and failure paths better than paired calls scattered through each handler. ShowNotice has to move out of line so it can lift the busy cursor while the message box is open; otherwise the user faces a modal notice under a wait cursor.

Edge cases: failed saves that report and return early, cancelled file choices, and merge running inside open. The existing save-as test already drives opening, merging, saving and reopening. After that sequence it should check that QApplication::overrideCursor() is null, which proves no set is left without its restore.